The latency proxy's command driver can only hold connections silent by index or all at once. Tests cannot make a workstation stall at one exact statement, such as COMMIT inside its transaction, and then know when that stall has happened. We need a stdin command that holds the first connection whose client sends a given text, and another that reports how many connections are held so far. Then tests can reproduce mid-transaction stalls reliably.

Today the stdin loop in this driver understands delay, reset, cut, silent with an optional index, release and quit. Each of these answers "ok", and none reports any state. The problem with silent is timing: it freezes whatever is open at that moment, so a test cannot place the freeze just before a COMMIT goes upstream. The proxy class is gaining holdSilentAt(text), which arms a one-shot hold checked against client bursts in the loop thread, and heldConnections(), which reads an atomic counter. Here I only need to wire them up. "silent-at TEXT" takes exactly two words and passes the word as UTF-8. That means the text is a single token, which is fine for COMMIT.

"held" prints the count followed by a newline and flushes, then continues so that the usual "ok" is skipped. That way the caller can poll until the count reaches one. release resets the count to zero. The header comment has to document both commands. A test should arm silent-at COMMIT, run a transaction, poll held until it reads 1, check that the server has not committed, then release and check that the commit lands.